On a loaded machine, the multi-monitor end-to-end test for the customer display (identify, then forget) sometimes fails to capture a screenshot showing both identify overlays. The overlays stay up for 3 s, and the test should keep trying to capture them for that whole time so it stops flaking.

Once both overlays appear, the test makes at most 15 screenshot attempts. It sleeps 150 ms before each one and checks that pixels (790, 430) and (2710, 430) are both "#000000". That budget assumes a screenshot is cheap. On a busy machine a single x->screenshot call can take around a second, so the sleeps plus the captures can use up the attempts, or mistime them, while the overlays are still up. Since the overlays last 3 s, time is the real limit, not the number of tries.

I'll set a steady_clock deadline 3 s out and retry back to back until it passes, with no sleep between attempts, so every moment of the window is used. A do-while ensures at least one attempt even if the clock has already moved past the deadline. An attempt that starts just before the deadline may finish after the overlays are gone, but its pixel check then simply fails. The test still requires both pixels to be black in the same capture. The timing-tolerance changes in the other tests are separate.